The demo workspace should plant two more deliberate faults and report them in its summary as "falha proposital:" lines: a payable whose former unit code (CODLO_ANT) no longer exists in TABUNIDADE, and a dotation whose amount in DESORC differs from DESDIS. Today neither case is present, so the demo cannot show how these situations surface. The amount difference must not stop a delivery, because the characteristics check compares only function, subfunction, program, action, economic category and source. A clean demo year must still generate without interruption.

The demo tests check two things. The DemoChecks suite runs a set of SQL probes that must all find nothing, so that nothing stops a delivery. The DemoWorkspace test lists each deliberate fault as a query that must count exactly one row, and expects the summary to carry a matching number of "falha proposital: " lines, currently 9. The "budget and execution differ" probe now compares the DESDIS and DESORC characteristics and also O.DOTAC <> D.DOTAC. Once the workspace plants a dotation with a different amount, that probe would find a row and the test would fail.

That DOTAC clause is stricter than the check it stands for. The characteristics list in BudgetChecks::differentCharacteristics covers FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV (action), CATEC (economic category) and FONGRUPO (source). Amount is not on that list. So I drop the amount comparison from the delivery probe instead of skipping the planted row. I keep the rest of the probe, including the join that catches a dotation with a positive DOTAC and no budget row. I also add a comment saying the amount differs on purpose and is counted in the other test, so nobody puts the clause back.

In the faults test I add two entries, each expected to count exactly 1. One counts DESPES rows whose CODLO_ANT is set but has no match in TABUNIDADE. The other counts DESDIS/DESORC pairs joined on FICHA whose DOTAC differs. The summary total goes from 9 to 11. Whoever builds the workspace has to plant exactly one row for each fault and write one summary line for each. That still needs a look where the faults are seeded.

The exact count of 1 is the point of the test: if a probe is off, or a fault is seeded twice, the test should fail. There are related pieces elsewhere: a GUI test that opens the check's report in the preview, and a CLI message naming the check that stopped generation. Those are covered by their own tests, not this file.